Three control problems need fixing. A label turns every "|" into a line break, so a label that must show a real pipe character cannot. Worse, text set later on a label ignores the label's own properties. Buttons never react to Enter while they have the focus, and never show that they would, so a dialog such as a question box cannot mark the focused button as the one Enter presses. A date typed into a date field but not yet left is not what the program reads. Wanted: a label property P that keeps "|" literal, applied at creation and on later text changes; a button property A that makes Enter press the focused button and shows it; and date reads that match the typed text.

Today `labelText` sits in the anonymous namespace and takes only the text, and it always replaces "|" with "\n". `EZ_LABEL` uses it at creation. `EZ_SETTEXT` does its own copy of the same replace on the label. So the two paths can drift apart, and neither can honour a per-label choice. I want one function that takes the text and the props, and replaces only when the props lack 'P'. It leaves the anonymous namespace and gets declared in the shared header next to `fitLabelHeight`, so `EZ_SETTEXT` can call it with `control->props` rather than keep a second copy. That caller also names value labels for accessibility after setting the text, which is why it needs the control anyway.

`EZ_BUTTON` and `EZ_ODBUTTON` both hard-code `setAutoDefault(false)`. With auto-default off, Qt neither presses a focused button on Enter nor draws it as the default. I could switch auto-default on for every button. But that would change every existing form, where Enter is now handled elsewhere or is meant to do nothing. So it becomes opt-in through 'A', set the same way in both button kinds so owner-drawn buttons behave alike. The focus policy from 'T' stays as it is. The message dialog is the main user. With 'A' on its buttons, the focused button becomes the default, and with a default of 0 no button is focused, so Enter does nothing until the user tabs to one. Escape must still dismiss it.

For dates, `EZ_DATETIME` builds a plain `QDateEdit`. A partly typed date is only settled when the field loses focus, so `EZ_GETDATETIME` can read the old value. I switch creation to the `DateField` subclass, whose `settleText` the getter calls before reading. It stays a `QDateEdit`, so `widgetAs<QDateEdit>` and `setDisplayFormat` keep working.

Tests should pin down several things. A label with P keeps "|" both at creation and after `EZ_SETTEXT`, and one without P still breaks lines. An 'A' button reports `isDefault` when focused and is pressed by Enter. A button without 'A' is not. A date typed and read without leaving the field gives the typed value.